Tail numbers are matched case-sensitively in the store. A Worksheet saved as "n123ab" and one saved as "N123AB" on the same date count as two different aircraft. Re-saving under a different case does not remove the old equipment rows. Finding Worksheets by tail and date misses the other spelling. Tail numbers should be treated as the same aircraft whatever their letter case in any script, so that saving, finding and counting a Worksheet's rows all agree. Lookups by tail should also stay indexed.

Right now DeleteEquipmentRows and WorksheetsWithPair compare Tail with a plain equality, binding the tail text as given. SQLite's default comparison is binary, so any difference in case makes the rows invisible. The loaders and the carry-over of the latest equipment list do the same. SQLite's built-in NOCASE and lower() only fold ASCII, so a tail or text with É, ß, Turkish dotless ı or Greek letters would still split. I want one full-Unicode fold, usable both in SQL and in C++. So I use a FoldCase function in a new CaseFold header and register a matching fold_case SQL function. I compare fold_case(Tail) = ? and bind FoldCase(tail), so both sides go through the same folding.

Wrapping Tail in a function defeats the existing Aircraft_Worksheet index on (Tail, "Date"). The schema therefore needs expression indexes on fold_case(Tail). One goes on Aircraft with "Date", and one on Equipment with "Date", List and RowNum. Those are only usable if fold_case is registered before any statement runs and is deterministic. That registration happens where the database is opened, and it still needs a careful look. Every other place that selects by Tail has to move too: the loaders, CopyLatestEquipmentList and the search. If any place is missed, saving and reading will disagree.

I also add ListRowCounts, which returns how many change rows and how many equipment rows exist for a tail and date. It counts with GROUP BY List and maps kChangesList to the first count and everything else to the second. That gives tests a direct way to check that a re-save under a different case leaves no stray rows. Tests should cover several things. Saving under a new case replaces the old rows, and both counts should confirm it. Search should find across É/é, ß, ı and Greek final sigma without merging É into E. EXPLAIN QUERY PLAN should show the folded-tail index in use.